The stage enumeration that format loaders pass to StartStage is being renamed from ProgressStage to LoadStage across the codebase. Until this file's LoadPixels follows, it still refers to the old name and the build breaks. It needs to use the new name and keep the same two stages in the same order.

In LoadPixels, this RLA loader calls StartStage twice. It calls ProgressStage::kPreparing before checking the supported sample layout (8-bit RGB, optional 8-bit matte, no XYZ). It calls ProgressStage::kTransferring after Reset, before the per-channel row buffers are set up. The enum is becoming LoadStage, and the other loaders (TIFF, PPM, PNG, PSD, SGI, Targa, CUT, Autodesk, the test graphic) are all moving to LoadStage::kPreparing and LoadStage::kTransferring. If the old name is not kept as an alias, this file stops compiling, so its two references have to change too.

I am only swapping the qualifier, not adding an alias or touching the enumerator names. The stage sequence and the position of each call stay exactly as they are, so progress reporting does not change. No new behaviour needs a test. I still need to check that every ProgressStage reference elsewhere has moved, probably with a project-wide search. A build plus the existing loader tests that watch stage order should confirm the result.